The async walk test helper measures how many exchanges are in flight using the session's pending count. That count also includes exchanges whose outcome is already known but whose completion has not yet run. As a result the peak it reports is inflated and depends on when it is sampled. The measurement should count only exchanges still waiting on the agent, so that in-flight limits can be checked reliably, including for large and split-reply tables.

Right now WalkAsync's look lambda takes the maximum of GlobalSnmp->PendingCount(). That is exchanges_.size(), and the header says it includes completions not yet run. So the helper is only sampled between completions, as the comment explains. Even then, posted completions and an outcome that is known but not yet handed on still count. The peak therefore overstates what is really out with the agent. It would blur a check against maxInFlight, and that matters most in the new modes that cut replies short (cutTo) and fall back from bulk to GetNext.

I'd rather not rework when look is called. Instead I'll count exactly what I mean: a session WaitingCount that skips exchanges marked done. It covers both sent requests and those waiting on name resolution. With that, the caveat about sampling inside a completion no longer applies, and I drop the comment. The mostInFlight doc should now say "waiting for the agent". Tests should pin that the recorded peak never exceeds the mode's maxInFlight across the large, MAC-, IP- and text-indexed tables.